The native engine module does not tell Python the largest max_dist its searches can actually tell apart. The Python package therefore cannot cap user-supplied distances to match the engine. It needs that limit readable from the module, so that Python and C++ always agree on one value.

Today add_index_functions registers the index methods and the KeyIterator type on the module, but no module attribute carries the distance limit. The limit is the kDistanceCap constant in the prefix band header. Any cap in the Python package would have to copy that number by hand, and the copy could drift from the engine. I'll include prefix/band.hpp and publish kDistanceCap as a module-level integer, DISTANCE_CAP, built with PyLong_FromUnsignedLongLong and added through PyModule_AddObjectRef. I'm choosing a constant over a getter function because the value never changes at runtime. The new_ref wrapper keeps the temporary's reference right, since AddObjectRef takes its own reference and the wrapper drops ours.

The Python side still needs a look, so it clamps max_dist to this attribute and doesn't hardcode the number. A test should check that the module has DISTANCE_CAP as a positive int. It should also check that a search with max_dist above the cap returns the same results as a search at the cap.